Several command-line subcommands wrap short option definitions across three lines even though they fit on one at the project's line width. Other calls are wrapped differently. Formatting should be consistent so the formatter produces no churn and diffs show only real changes.

In add_picture_command, the --output and --size option chains are split over several lines, with ->required() and ->type_name() each on their own line. Each of those calls fits on one line. The simplify, inspect, hul and scale commands and the field option table follow the same pattern. Elsewhere, the --table and --picture calls in add_run_options keep ->type_name("FILE") on the same line as the closing string, where the formatter would place it alone. This probably means the code was wrapped under a narrower line limit than the one now wanted. The exact limit in the formatter settings still needs a look.

Hand-joining lines is error-prone, so I would rather run the formatter over every affected file in one pass. Nothing changes behaviour. Option names, help texts, required() and the type names WxH, VIEW.png and FILE.hul stay exactly as they are. The existing CLI and help-output tests should pass unchanged. A format check run by CI would keep the layout from drifting again.